The test helper that turns a thrown exception into "ClassName: message" text lives in the archive builder header. That header should only lay out archives, yet every suite that checks failure texts has to include it. The helper belongs with the shared test-support code, and "no exception" should read as an empty result rather than a sentinel string.

Right now `MessageOf` sits in archive_builder.h. It catches `Exception` and returns the class name and message, or the literal "(no exception)" when nothing is thrown. That one helper is the only reason the header pulls in platform/exception.h and <functional>. The trailer test, the writer tests and the extraction tests all reach it through the builder. The writer tests use it right beside `testing::FaultyFiles`, which probably comes from tests/support/faults.h. I'll move the helper there as `FailureOf`, so failure capture and fault injection live together. It returns an empty string when the action doesn't throw.

In this file that means including tests/support/faults.h and calling `testing::FailureOf` where it used `MessageOf`. The expected texts stay exactly as they are, for both the refused archives and the missing file. Any check against the old sentinel has to change, such as the cut-entry decompression loop in the extraction tests. That loop should test `.empty()` instead, so a real message can never be mistaken for success. I'll also drop the exception include and the old comment from the builder header.